The XML listing claims to be UTF-8, but names from policies can hold Latin-1 bytes, cut-off multi-byte sequences or surrogates. These pass through unchanged and make the output invalid XML. Any byte that is not part of well-formed UTF-8 should come out as "?", while valid UTF-8 text stays as it is.

Today SFCliCommands::xmlSafeText only swaps C0 control bytes for "?", sparing tab, line feed and carriage return. Every byte at or above 0x80 passes through. The document declares utf-8, and the writer escapes only markup. So a Latin-1 "é" or a truncated sequence ends up in the output as an invalid byte. Widening the single-byte predicate in replace_if cannot fix this, because whether a byte is valid depends on the bytes around it. I need a left-to-right scan that works out the expected sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and rejects overlongs, surrogates and anything above U+10FFFF through the second-byte limits. A bad lead byte becomes "?", and the scan moves on by one byte so the next byte is judged fresh.

The test keeps the existing control-byte case, which also shows 0x7f staying. It adds four more: "café €" must stay unchanged, a lone 0xE9 must become one "?", a cut E2 82 must become "??", and the surrogate ED A0 80 must become "???".